Once the player opens a padlocked door panel or a keyhole plate, the lock still looks exactly as it did before. A used lock and an unused one look the same, so nothing on screen tells the player that the lock has been dealt with. Level authors need a picture for each lock type that clearly reads as open, so an action can put it in place of the used lock. It should be unmistakable at a glance but still match the look of the original tiles. These pictures are scenery, not new mechanisms.

Right now PadlockedPanel paints a plank panel in kPlankDark with two iron bands, a round shackle drawn with Ring at (16, 11), and a gold lock body below it. KeyholePlate paints a bevelled gold plate with a dark keyhole made of a circle and a tapered polygon, plus four rivets. Each is registered once in PaintMechanismObjects, as pictures 285 and 286 in set 1. Neither has an open state. An action that fires when the lock is used has nothing to write over it, so the used lock keeps showing closed.

I don't want to copy both painters. I'll give each one an `unlocked` flag that defaults to false, so the existing calls and pictures 285 and 286 stay exactly the same. The open pictures then share the planks, bands, gold body and rivets with the closed ones and can't drift away from them. For the panel, the open look has three parts. The planks are shaded darker with Shade(kPlankDark, 0.75f). A patch of the upper band is cut out in kOutline, so the band reads as swung aside. The shackle is drawn as an open, upside-down hook made of three rects in place of the closed ring: one tall leg on the left, a bar across the top, and a short right leg that stops in the air. For the plate I'll draw a key standing in the hole, a shaft plus a ring bow in kIronLight. A green bar across the plate signals "open" the same way the used lever's green lamp does. All of this is drawn before the rivets, so the rivets stay on top.

The new pictures go in as 287 and 288, straight after the locks. Their descriptions say they are scenery that an action writes over a used 285 or 286, so level authors know how to use them. I still need to check that 287 and 288 are free in set 1 and that nothing else uses those numbers. Since they are scenery, they must not be set up as lock mechanisms themselves. I haven't checked whether the game code treats pictures by number range, so that needs a look.

For tests, the closed pictures 285 and 286 should stay pixel-identical to before, because the default flag follows the old path. Each open picture should differ visibly from its closed one: in the shackle area above the gold body for the panel, and along the green bar and key shaft for the plate. Both must stay 32 by 32 with the same outline framing as their closed versions.